Some test files bring gmock matcher names into scope with file-level using-declarations, so the reader has to look elsewhere to see where a name like AllOf comes from. The tests should spell out where each testing name comes from, and what they check should stay exactly the same.

In the held-port test's anonymous namespace, AllOf, HasSubstr and StartsWith come in through using-declarations, while ElementsAre in the same expectation is already written as ::testing::ElementsAre. One assertion therefore mixes bare and qualified names. I want every matcher fully qualified at its point of use, and the three using-declarations gone. That beats adding ElementsAre to the list as well: matchers that are qualified in place say where they come from, and they cannot clash with names from other test code.

The expectation must keep its meaning. The log still holds exactly one entry. That entry starts with "PTT port ", the pty slave path and ": held by another program (", and it contains "pid " followed by the holder's pid and ")". Other tests are being tidied in a similar way: some drop PrintTo overloads, and one merges a split EXPECT_NEAR/EXPECT_LT check into a single EXPECT_TRUE. Before I delete the declarations, I still need to check that no other bare use of those three names is left anywhere in this file, or it will stop compiling. No new test is needed; the existing one should pass unchanged.